When the companion runs as a Flatpak, turning on "launch at login" does nothing useful. The entry is written into the sandbox's own autostart folder, which the host session never reads, so the app does not start at login. Inside a sandbox, login launch should go through the desktop's background/autostart permission. The user should see a clear Japanese reason for the request, and the granted state should persist across runs. Outside a sandbox, behaviour should stay exactly as it is today.

Today the plugin factory always builds an XdgAutostartLoginItem from the application id plus ".desktop" and the path read from /proc/self/exe. That works on a normal install. Under Flatpak, though, the XDG autostart directory the process sees is mapped into the sandbox, so the file lands where the host session manager never looks. Toggling login launch seems to succeed but has no effect. The real fix inside a sandbox is to ask the desktop portal's Background interface, which owns autostart for sandboxed apps.

I'll move the choice into a small helper, loginItem(), and use its result for the loginItem dependency. Detection checks whether /.flatpak-info exists, since that file marks a Flatpak sandbox. When it is absent, the helper returns the same XdgAutostartLoginItem as before, so the existing path stays unchanged. When it is present, it builds a PortalBackgroundLoginItem with four things: a session bus connection taken from g_bus_get_sync, the executable as the autostart command line, a JsonFileUserDefaults stored next to the default settings file as "kestrin-autostart.json", and a Japanese reason string shown in the portal dialog. The portal can't be queried for its current state, so the grant has to be remembered locally; a separate JSON file keeps that out of the main settings. I pass the executable as a string here, where the old call passed the path directly; that still needs checking against the XdgAutostartLoginItem constructor.

Edge cases: g_bus_get_sync can return null if no session bus is available, and I pass errors as nullptr. PortalBackgroundLoginItem probably has to cope with a null connection instead of crashing. A user can also later revoke the grant in system settings, which leaves the stored flag stale. Tests should cover that a grant is persisted and read back, that a denial leaves the item disabled, and that the non-sandboxed path still produces the .desktop entry.